The benchmark measures the hub's camera list query from a hand-copied string that claims to match the API's list query word for word. If the API query changes, the benchmark silently keeps timing a stale query. It should always measure the exact query the list endpoint runs.

Today this benchmark defines kHubListQuery as a constexpr string literal that duplicates the list query in internal/api/cameras.cpp. That query finds each camera's newest sample through the (camera_id, recorded_at DESC) index. Nothing ties the two copies together. The comment promising they match is only a promise, so an edit to the handler's query would leave the benchmark comparing kRankingListQuery against something the hub no longer runs. The cure is to take the query out of the API's anonymous namespace and expose it from cameras.hpp as an extern const std::string_view. ListCameras then uses that declaration, and this file includes the header and binds kHubListQuery to it.

kHubListQuery can no longer be constexpr, because an extern definition in another translation unit is not a constant expression here. I'll have to check that no use of it probably needs a compile-time value. The benchmark also now links against the api code, so its build target needs a look. Any test should pin down that both list queries return the same rows for the same data.